Loading a list of image files into the exposure series, with its import scaling and the rule that later images must match the first image's size, cannot be tested today. Import rescaling is delegated to the GUI host, and the test fake simply returns the bitmap unchanged. The loading path also reports back to the application (preview mode, noise and ISO readouts, the largest image size, error dialogs) in ways no test can observe. I want this behaviour covered by unit tests, so the test host has to keep up with what the model now asks of it.

The fake host in this test support file implements the model's host interface minimally. It counts orientation calls, hands back fixed import options and a save mode, and overrides `rescaleImport` as an identity. Scaling now moves into the model, which reads `scalePercent` from the import options itself. So the host no longer offers `rescaleImport`, and the fake must drop that override or it will stop compiling. The interface probably gains callbacks for preview and real-time mode, document and compare-dock refreshes, the post-processing dock readouts, the largest loaded image, the import application, and critical messages. The fake has to override each of them.

I make every callback observable rather than a no-op, where a test might care. `setPreviewMode` writes the existing `preview` flag, so a test can set it false and check it stays false after a full load. Document changes and compare refreshes are counters. `showSourceNoise` keeps both value and text. The noise value starts at -1 and the ISO value at -2, so a test can tell "never called" from any real result. `recordLargestImage` keeps the maximum it was given, which needs `<algorithm>` for `std::max`. Critical messages are collected as "title: text" strings in one list, so tests can compare them directly. The defaults are real-time on, dock present, post-processing hidden and a deghost intensity of 0.5. Real-time mode and the dock are plain members, so tests can flip them; post-processing visibility and deghost intensity are fixed return values.

The kernel recorder's `KernelCall` also stores the `SKernelProgress` passed with each run. That way a RAW development test can check which progress range a kernel was given. A test should fix the import sizes for several percentages, the same-bitmap return at unchanged size, refusal of a mismatched later image with its message, the member limit, and the largest recorded image.